When a day's page file in the sync folder is a link, sync quietly skips that day, and the pass still ends as "Up to date" with the last-sync time moved on. The day is never sent. Such a pass should instead say so and name the link.

Today `runPass` goes through keepStep and then sets `m_lastSync` and reports success, whatever happened to single days. A linked page file is passed over: in reconcilePages a FolderError is only logged and the loop moves on. Before writing, uploadPage only compares the fingerprint against what the listing found. A link at a page's name stays there until someone removes it, so that day is left behind on every pass while the status keeps saying all is well. I want the rest of the pass to finish as it does now, so other days still sync and the profile is still stored. After that, the pass should fail with the first such message and leave `m_lastSync` as it was.

The folder's writePage will throw a linkedPage case of FolderError, and reconcilePages will record the first message of that case in a new member. runSyncOnce clears it at the start of each pass, and runPass checks it right after keepStep, before the success bookkeeping. I don't fail at the moment the link is found, because that would also stop unrelated days. Unreadable pages keep their present handling: they can change on their own, so they need no lasting report. The link test for page files should expect the failure message with the link's path and no lastSync, and it should check that the profile still got written.